The preset-manager test fixture makes its preset folder directly in the shared system temp directory. Tests therefore cannot check what the preset manager leaves beside that folder, because unrelated files from other test processes using /tmp show up there too. Tests need a private parent directory that is cleaned up afterwards.

Today SetUp asks the temp directory for a nonexistent child named "tessel-presets", creates it as `folder`, and hands it to `setPresetFolder`. TearDown deletes only `folder` recursively. The folder's parent is the shared temp directory, so files the preset manager writes next to the preset folder are mixed in with whatever other test processes put in /tmp. A test cannot tell which files are ours. Anything written beside the folder is also never removed by TearDown.

I'll keep the unique "tessel-presets" directory but make it a private `sandbox`. The real preset folder becomes its "presets" child, so the folder's parent belongs to us alone. TearDown then deletes `sandbox` recursively, which removes the preset folder and anything placed next to it. Both must become members. `createDirectory` on the child probably creates the missing parent as well, so the existing assertion still covers setup. Tests can now list the sandbox and assert that only the expected entries sit beside the preset folder.